When a settings page snaps or clamps a stored value on its own, for example FixedRefreshRate snapped to what the display supports, the settings window treats that value as something the player chose. It then writes it to the file as the player's. "Load" and "Restore Defaults" likewise claim a ROM folder the window kept in place of the file's. Values the window repairs should be its own and reach the file only once the player picks that setting.

Today CGuiPlayerWord::Observe compares each frame's edited tree against m_seen, and any value that differs counts as the player's word. So when a page writes a snapped value into the tree, the next Observe sees a change and claims it for the player. TakeAll is worse: it puts every seen path into m_paths with no exception, including a ROMPath the window kept during a replacement. I want pages to report such repairs through a small module-level set, which GuiNoteRepairedSetting fills and GuiTakeRepairedSettings drains with std::exchange so nothing is applied twice. The visiting code can then take the repairs before observing.

For each repaired path, Repaired updates m_seen to the new value. Observe then sees nothing new and does not attribute it. The caller also stores the value into savedConfig so the two trees agree, and skips paths the player already owns. TakeAll gets a kept set whose entries stay whose they were. That fits better than erasing them from m_paths afterwards, because a path the player already owned must stay owned. A test should snap FixedRefreshRate with a fake refresh-rate probe and check the path is not in the player's word. It should also check that a kept ROMPath survives TakeAll unclaimed.